The holidays view lists the schedule's notices and then each day, but it never states the holiday blocks themselves. Those are the blocks of days off and their make-up workdays, the way the official notices phrase them. The workdays command can already print these blocks for a year. The holidays view should show the same block lines for its year, ahead of the day-by-day listing, so a reader sees the summary first.

Today blocksAnswer does everything in one place. It fills a local array of 16 QuorHolidayBlock from QuorHolidayBlocksOfYear with the schedule in use, turns an out-of-range status into a UsageError naming the served years, passes any other status to check, and then formats the blocks as JSON or text. The holidays view lives elsewhere and needs the plain text lines for a year. It can't reach any of this, because everything sits in the anonymous namespace and is tied to the options.

I'll split the fetch from the formatting. A small struct holds the array and the count, and a function fills it and does the status handling, so both the command and a new exported function use one path. The exported function, holidayBlockLines, returns one blockText line per block, each ending in a newline, and gets a declaration in the header. Exporting blocksAnswer instead would drag in Options and its JSON branch, which the view has no use for. Returning the struct by value keeps the fixed array and avoids heap work.

While I'm in there, a buffer-too-small status deserves its own clear message rather than the generic check, since 16 is a hard cap. The holidays view then appends these lines after the notices and before the days, and out-of-range years still throw UsageError. Tests should pin the text for a known year, an empty year giving an empty string, and the out-of-range error message.